The renaming tab is getting two new captions: the check box for naming files by the EXIF time taken, and the check box in the per-file message boxes that ends them for the run. Both need proper German and English text from the built-in language files. Most external language files predate these captions. For them, the German text should appear rather than an empty caption, so the controls are never left blank.

Today the language tests pin down two things. Every applied caption comes from the built-in files in window order. In a foreign file such as the French one read as Windows-1252, a missing key empties its caption, as Label12.caption shows. That empty-on-missing rule works for old captions, but it would leave the new EXIF and rename-messages check boxes blank in every older translation. The language table gets a per-row flag that makes a missing key fall back to German. Only the two new rows set it, so Label12 and the other old captions still go empty. The two keys are also appended to the applied caption list for the main form. The main window probably needs to carry the rename-messages caption, defaulting to the German text. The rename tab needs the EXIF check box in GroupBox5.

In these tests I pin down both directions. The English built-in file must yield "Use the time taken from EXIF" and "No more messages in this run". The French file, which lacks both keys, must yield the German strings, while Label12.caption stays empty alongside them. I also keep the existing assertion that no messages are recorded for the built-in files.